When a file or a memory holds an "All Pass II" section beyond what the unit builds (the window would refuse it if it were typed), the window does not show it faithfully. A refresh, or linking a pair that copies such a section onto the partner, runs into the check meant for typed input. It can then raise the "EQ Filter" box and put other values into the controls. The window should show these sections as the image and the unit hold them, with no extra box: type, frequency, bandwidth, gain, record, cursor and curve, on both the leader and the partner.

Today `SendPeqSection` normalises the displays, works out the chosen type and stores it in `PeqTypes`. If the type is `PeqAllPassIIType` and `AllPassIIAccepted` turns down the frequency and bandwidth texts, it shows `RejectedText` under `RejectedTitle` and calls `RestoreFromImage`. That check runs however the section got into the controls. During a refresh, or while a link copy writes the leader's sections into the partner, sending is suspended (`SuspendSend` is True). The values then come from the unit, which already holds them. Treating them as a typed refusal is wrong: the user gets a box about input they never gave, and the partner's controls may not match its image.

My fix is to check only a section that is actually sent. I'll pull the condition into a small helper in the setter, `Refused`, which also requires `SuspendSend != True`, and `SendPeqSection` calls it. I don't want to make the refresh or link copy skip `SendPeqSection`. That path is what keeps `PeqTypes`, the record, the cursor and the curve stores in step, and skipping it would leave those stale. I also don't want to loosen `AllPassIIAccepted`, because typed sections must still be refused exactly as before.

One edge case is the refused-restore path. Its comment says the frequency bar's change handler may apply the section again with the refused type. Under a suspended send that path is never reached now, so the handler sees the image's own values. I should also look at whether other entry points set `SuspendSend` while real user input is being applied. If one does, a genuinely typed value could slip through. That needs a look at the callers.

The test belongs with the link-copy tests. I'll write three leader sections into the working block through `PeqIdx` and the `PeqTypePos`/`PeqFreqPos`/`PeqStepPos`/`PeqGainPos` offsets. Two are the refused kind: type 8 at 20000 Hz with step 0, commented as 0.3 octaves, and type 8 at 12001 Hz with step 7, one octave. The third is a plain peaking section. The partner gets three different sections. I write the block to the linked unit and refresh.

For each section I check that the window shows what the image holds. That means the type combo and `PeqTypes`, the frequency text against `FrequencyText`, both scroll bars, the gain slider against `EqGainSlider`, and the record's frequency, bandwidth (`PeqBandwidthOctaves`) and gain (`EqGainDb`). The cursor position must be within one of `PeqCursorLeft`. This needs the includes for the curve stores and the frequency, bandwidth, gain and section setters.

Then I answer yes to the link question and toggle output link 0. The only frame sent should be `CmdSetOutputLinks` with 1, and the unit must agree with the image. Every byte of each partner section must equal its leader. Both sides must show their image. The partner's `PeqSectionDb` and `PeqSectionPhase` must equal the leader's, and exactly one message shows, titled "Input Link", which proves no "EQ Filter" box appeared. Checking only the bytes is not enough, because the bug lives in what the controls and curves end up showing.